When I drag the pen or an alpha tool quickly across the zoomed icon, the stroke comes out as scattered dots instead of a continuous line. Dragging a transparency region brush behaves the same. Strokes should stay unbroken however fast the mouse moves.

Right now Image7MouseMove paints only at the pixel under the current mouse event, through PaintDot for the pen or alphaToolsPaint(ix, iy) for the alpha tools. Image3MouseMove likewise calls paintRegionBlock only at x, y. Mouse events arrive sparsely during a fast drag, so every pixel in between is skipped. The fix is to remember where the stroke last painted: an icon pixel for the paint page and a view point for the region page. On each move I walk StrokeLine from that point to the new one and paint every point except the first, which the previous step already painted. The remembered point is set on mouse down and cleared on mouse up.

alphaToolsPaint ends with CBColorChange, which recomputes everything. Calling it once per point would redo that work for every pixel. So I change it to take a span of positions and recompute only once, and mouse down passes a single-element array. If the line adds no new point, the paint page's move returns early and nothing is redrawn. A test should drag between two far-apart points and check that the stroke has no gaps and that its start point is not painted twice.